An image control placed inside a window that has not yet been shown gets centred against its parent's provisional size. When the window shows and the parents are laid out, the picture sits off centre. Also, an "anchor" key given to an image can be undone by the centring. The picture should end up centred against the real parent size, and anchors should win.

Today ImageResize centres the control by dividing the parent's spare width and height by two and calling SetBoundsChecked. CheckBounds then runs ImageResize again for any bounds change it has not yet seen. The "anchor" key uses the generic SkKeys::Anchor. The engine's common keys move the control while it is off screen, and that move is acted on later through CheckBounds. The first such pass centres the control, so it can overwrite the anchor placement. Separately, a window that has never been shown holds back its pending resize events. The parent's width and height are then not final yet, so the centre is computed against the wrong size.

My plan is to give the image its own anchor handler. It flushes pending bounds first, then calls PlaceControl, then checks the bounds again, so the anchor is applied last. For the layout problem, I check whether any parent up to the window still has WA_PendingResizeEvent. If one does, I remember the centred rect. On a later CheckBounds, once the parents are laid out, I recentre only the axes still at the remembered coordinate, because something else may have moved the control on the other axis. The move goes through AlignLayout::SetBounds. If the bounds were already known before the recentring, I update m_knownBounds, since it is the same centring and should not fire a second resize. Tests should cover a hidden window being centred after it shows, an anchor beating the centring, and a manual move on one axis being kept.